When the main window is closed while maximised, its normal position and size are not saved, so the ini keeps older values. After the next start, un-maximising puts the window somewhere stale instead of where it last stood. The last place before maximising should persist.

Today saveenv always writes the qelform size. It writes top, left, height and width only when place.size is not kSizeMaximised. The apparent idea was that a maximised window's bounds are meaningless. But CurrentWindowPlace probably reports the window's normal (restore) bounds alongside the maximised state, so skipping them throws away real information. If the user moves or resizes the window, maximises it and quits, the ini keeps whatever was saved earlier. The next restore then jumps to that old spot.

The fix is to write all four bounds unconditionally, next to size. I still need to confirm that CurrentWindowPlace gives the restore rectangle and not the maximised screen rectangle when maximised. Otherwise saving it would store the screen size. The startup path that applies a maximised place from the ini should already take these bounds as the restore rectangle, but that needs a look too.

The test starts from an ini at 100/150 with normal size. It then sets the current place to 190, 50, 500, 700 maximised, closes, builds a fresh TIde on the same ini and shows the form. The applied place must be exactly 190, 50, 500, 700 with kSizeMaximised, not the old 100/150.